The four-layer composite playback benchmark still builds its layers by hand: for each layer it makes a clip audio decoder and a picture decoder, hooks the picture to the audio position, and places it in the canvas itself. Its own comment says this is a stopgap until the input runtimes exist. Those runtimes now exist, so the benchmark measures a path the show no longer takes. The benchmark should play the composite input through its runtime the way the show does, and keep the main thread serving events. Then the frame-drop and lateness numbers will reflect real playback.

Today `startLayers` builds a vector of `PlayingLayer` values. Each one is a `ClipAudioDecoder` and a `LayerVideoDecoder` on the same clip. The video's external clock reads the audio position through a weak pointer, and a `dispose` closure stops both decoders. The compositor's `source` callback rebuilds each `LayerInput` from `place(i)` and the layer's frame slot. The mixer pulls `layer.audio`. The main thread only sleeps while it waits for every slot to show a frame and while the measurement runs. The comment on `PlayingLayer` already says how this should end: one `InputRuntimes::create` over four file layers, with `frame` coming from the runtime's published slot and `audio` from its clip audio.

I will follow that comment. `startInput` makes a composite `MediaItem` set to loop. It pushes four `CompositeLayer`s of kind file, each looping, marked as an audio source and placed by `place(i)`. It then calls `InputRuntimes::create` and `resume()`, because the runtime comes up started and paused at the in point. `place` has to move above `startInput`, since the layer definitions now carry the geometry. The benchmark takes its `LayerRuntime`s from `renderer->snapshot()`. The mixer pulls `audioObject()`. The compositor's source builds each input the way the input's layer builder does: the definition's snapshot, `compositorFrame()` and `autoFit()`. I could keep the hand-placed rectangles in the source callback, but then the definition's geometry and auto-fit behaviour would go untested, and that is part of what the show does.

The main thread matters now. The runtime and its sources probably deliver signals and a times tick through the event loop, and a main thread that only sleeps would starve them. That would measure something the application never does. So the warm-up waits call `QCoreApplication::processEvents` in short slices through a small `serve` helper. The measurement loop also processes events once per pass, with a zero timeout, before its 500 µs sleep. A blocking call there would spoil the sampling of slot versions.

There are some edge cases. `compositorFrame()` may return null before a runtime publishes, so `allShowing` has to check for a null slot as well as `hasFrame()`. The slot could also change over the runtime's life. Once warm-up ends, I capture each layer's slot into `layerSlots` and read versions only from those. That way `versionsBefore`, the release timestamps and the final published counts all refer to the same objects. Teardown keeps its order. The token is cancelled and the program stopped and waited on, then `layers` is cleared so the benchmark holds no runtime references. After that `renderer->retire()` runs. It seems to return a callable that finishes the disposal, and I call it right away. I should check that calling it synchronously on the main thread is acceptable. The includes change to match: `CompositeRenderer`, `LayerRuntime`, `LayerVideoSource`, `CompositeLayer` and `MediaItem` come in, and the direct decoder headers go.

The header comment has to describe the new setup. The input is played by its runtime, each file layer's picture is paced by its clip audio, the mixer pulls 480-frame blocks at 48 kHz, and the main thread serves events throughout. The way the clip encodes its frame number and the two ways of counting drops are unchanged.

To check the result, I should see that the warm-up still reaches all four layers showing within its 20-second limit. Each layer's published count should stay close to 30 per second over the run. The marker-based reading should find a readable square in every quadrant, which confirms that the definitions place the layers where `markerIn` expects them. Lateness and drop counts should be comparable to the hand-built version, so that any regression that shows up comes from the runtime path.